The splash window takes too long to show its first frame. Its photograph and the five title letters are PNG resources, which go through Qt's image-format plugins and decoders. The photograph is also drawn scaled with smoothing. All of this happens before the window paints. The start-up window should appear as fast as possible and still look as it does now: the same pictures at the same places and sizes, with the photograph stretched to fill its area. The board's letter pictures must stay identical to the splash's letters.

Today frmSplash builds imgLogo and the letters Image1 through Image5 with makePicture from ":/photograph.png" and ":/letter*.png". The photograph is a plain QLabel with setScaledContents(true) and geometry twipRect(240, 360, 4575, 2385). QLabel's scaled drawing smooths the image, and that is a cost I can avoid on the first frame. The larger cost is PNG decoding through the plugin machinery. The resource generator will now write the letters and the photograph as 24-bit bitmaps. The icon stays PNG because it needs transparency. The picture() helper reads those bitmaps in place, so the splash only has to point at the .bmp names.

For the photograph I considered keeping makePicture and scaling the pixmap once ahead of time. That would still do a scaled copy, and the test compares pixmaps. Instead I make imgLogo a small QLabel subclass, StretchedPicture. Its paintEvent draws pixmap() into rect() with a plain QPainter and no smooth-transform hint, the way a stretching blit would. Because it is built in the initialiser list against Frame1, imgLogo becomes a const pointer. I give it its accessible name and set its pixmap with picture(":/photograph.bmp") directly. I keep setScaledContents and the same geometry, so the label's own sizing behaviour does not change. The header also needs the full QLabel include now, since the class derives from it. In this source QLabel gives way to QPainter, and I should check that QLabel still reaches it through the header.

There are a few edge cases. On a 2x screen, picture() looks for the @2x variant by QResource validity and sets a device-pixel ratio of 2. drawPixmap into rect() still fills the label, because the target is given in logical coordinates. If a resource is compressed or is not a plain 24-bit uncompressed BMP, the reader falls back to QImage. A null pixmap would simply paint nothing. I need to make sure the resource file lists the .bmp files and stores them uncompressed. Otherwise every load takes the slow fallback, which is quietly correct but defeats the purpose.

The board's letterPictures table has to switch to the same .bmp names, and the splash test's lettersAreTheBoardsPictures needs its file list updated as well. That test should keep comparing each letter's pixmap, as RGB32, with QImage loaded from the .bmp. A further check worth adding: imgLogo's pixmap matches the photograph, and its geometry is still the twip rectangle.